Looking up a pattern by name still has only one entry point, sample(), and it throws on unknown names. Callers that just want to check or sample without exceptions have nowhere to go. The lookup over the pack index is also slower than it needs to be. I want default_sampler and try_sample to give a non-throwing answer that matches sample(), with the pack search faster and its results unchanged.

Today find_pack runs a lower bound over name_index. At every step it follows the index into pack_table and then compares through that entry's name view, so each probe chases two pointers. I plan to store a fixed-width NameKey per index position in name_keys, in the same order, and search those contiguously. make_name_key can refuse a name too long for a key. Such a name is longer than every pack name, so it simply misses. Keys pad short names, so key equality alone cannot separate "bounce" from "bounce\0". The exact match therefore also checks the length against the entry's name. sample then becomes a thin layer over default_sampler, and try_sample returns an empty optional instead of throwing.

The tests should pin down that each stored key equals make_name_key of the indexed name and that the keys strictly ascend. That ties the generated keys, which probably come from whatever emits the pack tables, to the index. For dispatch, every catalogue record must get a non-null sampler that agrees with sample at a negative pip. The empty name, a near-neighbour like "weave_5", a name with an embedded NUL, and a name one byte past the key width must all give nullptr and no value.